Meshes are loaded one after another, and each is read into a memory file that is dropped once the mesh is loaded. Today every file gets a fresh allocation, and that allocation is released when the file closes. A large mesh therefore pays for fresh pages on every load and for freeing them on every close. Loading a run of meshes should not pay that each time. Reusing memory must never let one open file see another's bytes, or bytes past its own end.

Right now MemoryFile holds a std::vector. Close clears it and calls shrink_to_fit, so every Open allocates again and copies or reads into new memory. For big meshes that means new pages every time and giving them back at every close. My plan is to keep one process-wide spare buffer behind a mutex. Close hands its buffer to the spare when the buffer is larger than the current spare and no larger than kSpareLimit. Otherwise the buffer is freed. A Reserve step first uses the file's own capacity. If that is too small, it takes the spare when the spare is big enough, giving its own buffer back as the swap. If neither fits, it allocates without zeroing, using nothrow. A failed allocation leaves the file empty, so the Open comment has to say so.

The vector has to go, because a vector resize would zero the bytes and its size would be the buffer's size. I need a separate size_ and capacity_. GetSize, Remaining and Seek must use size_, never capacity, and GetData returns null when the file is empty. The destructor now calls Close so the buffer goes back to the spare. Two files opened at once must never share a buffer. The swap under the lock guarantees that, because the spare leaves the pool when it is taken.

The test should check four things. A small file opened after a large one is closed reuses the large buffer. That file's size and its reads stop at 1000 bytes, not at the buffer's capacity. Its contents are exactly the new bytes. A second file opened alongside it gets a different buffer and does not disturb the first file's bytes.